The screen-layout test for what lies on a card or a ring only catches things that spill outward, so real misplacements pass. A bonus frame or a card cover that is smaller than its card, or shifted inside it, counts as fine. A mark on a frame card (its number, its balls) passes even when there is no box around it and the only region under it is the card's whole face. The multiplier text can sit well off the middle of its ring's plate unnoticed. These checks should be tightened so each of these cases is reported as a fault.

Today `overlaysLieOnTheirCards` takes the solid-pixel extent of each overlay and of the card drawn just before it. It complains only when the overlay reaches more than a pixel past the card's edge. An overlay that is too small, or one pushed inward on one side, never trips it. What I want is for the overlay to cover the card edge to edge. So each of the four edges must match within a pixel, and that pixel of give stays for the rounded corners. Comparing absolute differences on each side handles this directly, and it keeps the existing fault text.

`boxesLieOnTheirFrameCard` has a subtler hole. It finds the region under the centre of each mark's ink with `boxUnder` and then checks that the region's rim and a few pixels beyond (`RIM_AND_BEYOND`) belong to the card. If a mark has no box at all, the region it finds is probably the card face itself. That face lies on the card trivially, so the check passes. I want two further demands on the region's extent. It must contain the whole ink extent of the mark. It must also leave no more than a modest margin round it on any side; I'll allow 20 pixels. A box too big to be the mark's own box then shows up as a fault, and so does a box too small to hold the mark. The fault gives both spans so the cause is readable.

The multiplier check only looked at the level for faults; it never related the text to the ring. I'll find the ring among the scene's quads by its texture name starting with "interface/multiplier ". Then I take the label's ink extent, flood the plate under the ink's middle on the ring picture, and compare the two centres. I compare sums of opposite edges rather than halves, which avoids integer halving. A tolerance of 2 on the sum allows one pixel either way for odd widths. Recording the label's draws needs a scene open. `sceneQuads` presumably closes its own, so I open one around the ink recording and close it afterwards. `boxesLieOnTheirFrameCard` already works this way.

Gathering a label's ink now happens in two places. I'll pull it into a small helper that returns an extent, plus an emptiness test on that extent. The frame check then skips labels with no ink through the extent, not a raw pixel list. That assumes `extentOf` of an empty list gives an extent whose right edge is not past its left. I should confirm that before relying on it. The fault prefix naming the frame and the mark's text is shared by both frame-card faults, so I'll build it once.

These stricter checks will probably fail against the current pictures and placements, so other parts have to move with them. The reserve pile's bonus sign is drawn at card size through the card-overlay path. It likely needs its own picture and draw position so its frame lands on the card. The multiplier label's place and font size need to match the gauge picture. The tenth frame's card is wider for its third ball, so the resource test that demands identical sizes for the two button sets should allow that width difference and still require the same height.

The test should pin down exact overlay-to-card coverage within a pixel. It should require every frame-card mark to sit inside a box of its own that fits it within the margin. It should require the multiplier, at one digit and at two (twelve), to be centred on the ring's plate within a pixel. The existing count of marks looked at stays the same, as twice the pack's levels plus two.